When the wtmpdb reader goes through a large database, a program that tries to log a login at the same time seems to wait until the whole read is over. On a long history that can hold up the login noticeably. The reader should let such a writer in partway through, so it waits at most for a small part of the read. The read should still return every row, including a login written while it runs, and it should still fail clearly when a database cannot be read whole.

The source's header already promises that databases are opened read-only and read so that a writer logging a login is not stalled. Nothing checks that promise, and the behaviour described is that the writer only gets its turn after the reader is done. The likely cause is that the rows come from one long-running read, which holds the database for its whole length, so an insert waits behind it. My fix is to read in batches, with each batch in its own short read. Between two batches a waiting writer can take the database. Each batch probably has to resume from a key such as the last row id seen, so no row is skipped or read twice. Paging that way, in ascending order, also picks up a row appended while the read is still going.

Batching changes what failure means. A lock or a damaged page can now turn up on a later batch, after some rows have already gone to the caller. ReadRows still returns false with a Problem in that case. I will spell out in the header that Open reads every row and fails, naming the database and the reason in ReadReport().Failure, when any database cannot be read whole. I will also note there that times outside 1970 to 2106 are left out and reported through the notice. WtmpdbProblem's comment should say that with several files the reason names the file.

The test writes 40000 identical logins and calls TWtmpdbDatabase::ReadRows directly. At row 1000 it starts a thread that opens its own connection with a 20000 ms busy timeout and inserts one login. After that the callback sleeps 50 microseconds per row until the insert lands, so the writer asks for the database while a batch is still being read. The test then checks three things: the read succeeded, the write finished before row 30000, and exactly 40001 rows came back.